Testing the fallback path that old graphics cards take is not possible today: on any card with vertex program support, the game always uses the driver's programs. I want a command-line option, --no-vertex-programs, that makes the game draw as a card without them would. That way the processor-computed path can be run and tested on modern hardware.

Today ParseOptions reads each argument into TOptions: --overlay-test sets OverlayTest, --no-vsync clears Vsync, and so on. UsageText lists each option. Nothing lets a user turn off vertex programs. Whether they are used follows only from what the driver reports, which probably ends up in the global VertexProgramSupported once the settings form reads the extension string. I want a VertexPrograms field, true by default, that the new argument clears. I then have RunProgram force VertexProgramSupported to false after settings.FormCreate. Doing it there, rather than trimming the extension string, keeps the detection code untouched and matches what a card without programs really reports. The usage text needs a line, and the usage test must name the new option. A viewer test should load every mission both with and without the option and expect RunProgram to return 0 each time.